The copy-set settings are still held in a structure whose fields are named after the old dialog's controls (combo boxes, check boxes, a list box), and the filter kind is kept as free text, though it can only be one of a few choices. This makes the format hard to reason about and lets invalid filter kinds in. I want a plain description of a copy job with meaningful field names and the filter kind as a small number. The fuzz harness should use it and also confirm that any storable job, once written, reads back as exactly the same job.

Today the harness splits the fuzz input on 0x01 bytes into twelve pieces and fills a CopySetValues, whose members (cmbSrc, cmbDst, chkSubDir, chkIgn, editIgn, chkMakeDir, chkFilter, lbFilterKind, lbFilter, nGradation, strBGPicture, nLabelColor) echo dialog widgets rather than what they mean. roundTrips formats that with formatCopySet, checks the result is UTF-8, and then compares individual lines against the fields: flags at position 1, the two numbers at position 2, and, only when copySetValuesStorable says the texts can be stored, the text fields including lbFilterKind as a string. Nothing checks that reading the whole file yields the whole structure again.

The real gap is that the data model mirrors the UI. A filter kind held as text can carry anything, while the setting is really a choice among a fixed set, probably three, given the harness reduces it modulo 3. I want a job type named for the domain: source, destination, subfolders, tolerate and tolerance, makeFolder, filtered, filterKind, filterList, gradation, picture, labelColor, with filterKind as an integer. The storable predicate follows the rename to copyJobStorable, and the harness's builder becomes jobFrom.

Mapping bytes to the filter kind needs care. Pieces can be empty because the vector is padded to twelve, so an empty piece gives 0. Otherwise I take the first byte, cast it to unsigned char so a high byte never produces a negative remainder, and reduce it modulo 3 so every input lands on a valid kind. I could instead reject out-of-range kinds, but that wastes fuzz inputs; folding them keeps every input useful. Since filterKind is no longer text, its comparison against line 7 in the storable-text check goes away; the other storable texts (source, destination, tolerance, filterList, picture) are still compared as before, and the flag and number checks keep their positions.

The stronger addition is a whole-job round trip: after the storable guard, readCopySet of the formatted file must compare equal to the job. That needs an equality operator on the job type, and it means formatCopySet and the reader must agree on how the integer filter kind is written, which I still need to confirm elsewhere. Other callers of the old structure and predicate, probably the dialog code and the reader and writer, have to move to the new names too, and readsCleanly likely touches the reader and should be looked at.

What the test should pin down: any job formats to UTF-8; flags and numbers always read back line by line; when the job is storable, its texts appear unchanged and reading the file reproduces an equal job, so fields silently dropped or reordered, or a filter kind mangled on the way through, are caught. Non-storable jobs return early and are not held to the full round trip.